The simulator's command line has no way to replay a recorded run or check a run against a recording. Add replay and verify options that refuse bad input in one clear error line: an empty replay path, or verify without a replay. That way scripted runs fail early and plainly.

The command-line parser already rejects many malformed options, such as bad tick units, duplicate --until or --log, and a malformed --shot, --state or --set. The RefusesBadArgumentsInOneLine test feeds each of these to sim::SimOptions and expects a single-line error. I am adding a --replay option that takes a file path, plus a --verify flag that only makes sense alongside a replay. It should follow the same rules, so the new cases belong in the existing bad-argument table and need no separate test.

The edge cases are an empty value given as a separate argument ("--replay", ""), an empty value given inline ("--replay="), and --verify given alone. The parser must treat an empty path as an error and not silently accept it. It must refuse --verify unless a replay is set, which probably means a check after all options are parsed rather than at the flag itself. The good-argument tests should probably also cover a valid replay path with and without --verify, and the help text needs a look.